During a deal against the computer, the table's pauses and sounds that play to their end hold up the whole window. While a deal waits, the window does not repaint or answer input, and other timers stop firing. A quick second click on "Open Cards" while the hands are still opening is acted on as a fresh press against a state the player never saw. The window should stay responsive through every pause and sound. Button presses and computer moves should take effect only once what came before has finished showing, so the deal still ends where the engine says.

Today the view carries out each engine request the moment it arrives. The engine calls to repaint a hand, a caption, the plate, the deal panel or the buttons go straight to the table widget. A sound can ask to be waited for, since the sound callback takes a `wait` flag. The view pulls in `QElapsedTimer` and `QThread`, so it probably waits by stalling the window thread for the length of a pause or sound. That explains both complaints. Nothing else runs during a wait, and any click queued during it is delivered afterwards to an engine that has already moved on.

My plan is to make waiting something the window schedules rather than something it sits through. A step queue is owned by the main window and handed to `GameView`. Every view request becomes a step that is copied at call time, because the engine has moved on by the time a delayed step runs. A sound no longer takes a wait flag; its callback returns how long it lasts, and the queue waits that long without blocking.

I considered spinning a nested event loop inside the old waits. It would keep painting alive, but a click could then re-enter the engine in the middle of a step. Keeping the engine synchronous and deferring only the showing avoids that re-entrancy.

While the queue is busy, two inputs need gating. The computer tick must not count as a move, so the tick handler also checks `!steps_->Busy()`. The three action buttons, Button7, Button8 and Button12, drop a click that arrives while steps are still playing. A button acts only on the state it was pressed in, and that disposes of the double click on "Open Cards". `SetPausePercent` lets tests scale pauses to nothing or to full length. I still need to look at the LAN path: a message that arrives during a pause should be held and handled in order once the pause ends. The LAN test for that is being extended alongside this one.

The main-window test should pin down all of this with real pauses at 100 percent and a 200 ms computer tick. For sound it needs a silent output that only reports a length, here 150 ms, and counts how often it is played, so that sounds played to the end really make the deal wait. I need to check that the sound output hook can be swapped out this way.

A 20 ms `QTimer` on the window thread records the longest gap between its firings. The test asserts that the gap stays at or under 100 ms and that more than 20 beats arrive. After "Button6" starts the game, the shuffle sound must already have played and the queue must be busy. The loop then clicks whatever action button is usable while the queue is idle. At TurnState 14 it presses Button7, checks that the queue is busy while the hands open one by one, waits 30 ms and presses again.

Once the queue settles, TurnState must be 15. Button7 must show the engine's main caption, "The result of a Round", and still be enabled, which proves the second click pressed nothing. No message box may have appeared. For cleanup the test restores the default output and a zero pause, and answers Yes to the leave prompt so the window can close.